The frame's refresh signal is losing its extra value argument, and commands are moving to name-based lookup. The scale dialog still wires its two menu commands by numeric command id and reads its resize choice from that value. Both commands must keep opening the one dialog, and after a shot the dialog must still show the right reduction.

Today FrameScale walks CommandId::Scale and CommandId::ScaleTool, looks each up with frame.Action, enables it by hand and connects triggered to openDialog. It also registers a refresh receiver on hint::kScaleDialog whose intptr_t value is cast straight into setResizeChoice. Refresh now takes only hints and stopLive, and Action looks up names, so neither path survives. I'll bind both command names through frame.Actions(). That probably leaves enabling to the shared action registry instead of a per-call setEnabled.

For the dialog, the receiver will work the choice out from the document when a shot is taken, not from a value passed in. A reduced save is a still picture (StillModeSelected) with m_ResizeSave equal to 1 and m_ResizeSaveSize of 2 or less. That size maps to index 0–2, meaning 75, 50 or 25 %. Anything else gives -1, and if no dialog is open the receiver returns early. Tests should trigger the commands by name, check that reopening returns the same dialog, and check the resize choice after a shot in still and live modes.